The screen-size choice has a fourth option, Custom, with width and height boxes (txtCustWidth and Text1), but selecting Custom is refused and the boxes do nothing. Users with devices that none of the three presets fits cannot get pages of their own size. Custom should be selectable and should use the typed width and height, swapped when the swap box says so. A profile saved with Custom should bring that size back. Older profiles, which hold "0" in disabled boxes next to a preset, must keep loading exactly as before.

Today OnClick for the optScrRes buttons looks up a three-row table and only acts for indexes 0 to 2, so Custom changes nothing. ApplyEdit rejects optScrRes(3) outright. The custom boxes are never read. I plan to move the preset sizes into a shared PresetScreen helper. When Custom is chosen and both boxes hold a valid side, the screen takes that size. Otherwise it keeps the size it had. Edits to either box call FollowCustomSize while Custom is selected. Leaving a box with an out-of-range value puts a "takes a whole number from … to …" note in txtMsg instead of refusing the edit. I prefer this to rejecting the keystroke because a user types through values that are not yet valid.

Profiles are the risky case. An older profile writes Text1 and txtCustWidth as "0" and disabled, then chkSwapDim, then optScrRes with a preset. The "0" values must not count as skipped and must not leave a refused page size. Those boxes also have to end up disabled. A profile saved with Custom lists the boxes before optScrRes, so by the time Custom is clicked during loading, both sides are present. It should give the swapped custom size and leave the boxes enabled.

The profile test should cover presets 0, 1 and 2 with swap on, giving 240×320, 480×640 and 208×208 with the boxes disabled. It should also cover Custom 480 by 272 with swap, giving 272×480 with the boxes enabled. Every case should load cleanly with no skipped entries and no refused page size. The existing model test that expected optScrRes(3) to be refused also needs updating.